Searching the products list misses edits and is slow on large catalogues. If I change a product's barcode, or any other field the row doesn't display, a search that should now match or stop matching that product keeps its old result until the whole filter is re-run. The list never says the row changed, because nothing it draws looks different.

A search over a very large list, around 100,000 products, also feels sluggish, since every keystroke revisits each product's fields.

Edits should show up in search results straight away, and searching a big list should stay quick.

Today a kept row is announced through dataChanged only when one of its compared roles reads differently from when it was last shown. Each Entry carries an id and a record pointer. When setEntries compares the "drawn from" records, it calls editStamp() on each record at that moment, and the stamps it keeps (DrawnFrom::stamp, Slot::shownStamp) are quint16. On the products screen, the RecordFilterModel tests each product with m_filters->passes() and refilters only when the filters themselves change.

This explains the missed edits. The filter learns that a row may have changed only through dataChanged. Editing a product's barcode changes no compared role, so no signal goes out and the filter keeps its old verdict. The test case "a field not shown" currently expects no signal at all. That is correct for a view, but wrong for anything filtering the list.

I could add the search fields to the compared roles, but then every row would need those roles read and compared on every reading. I could also refilter everything on each setRecords(), but that makes every edit cost a full pass. Instead, I want the model to announce an edited row whose shown roles stayed the same, using a role of its own that carries nothing to draw. A filter treats that as "test this row again", and a view just redraws it. To tell "edited" apart from "unchanged", each slot must remember the stamp of the reading it came from. So Entry gains a stamp read together with the id, and Slot keeps it. I'm also widening the stamps to quint64; a 16-bit stamp could probably wrap and make an edited record look untouched.

For speed, the model will keep each row's search text, built from the record's own fields when the row arrives and again when its record is edited. The texts live in one QString in row order, so a search walks through contiguous memory instead of chasing every record's fields. Each slot records where its text starts and how long it is. A rewritten text is appended at the end, and m_searchLive counts the characters still owned by some row. Once the block is scattered (rows moved, gone, or re-read), packSearchTexts lays it out again in row order. That is why searchTextAt() returns a view that is only valid until the next setRecords().

Several edge cases need care. Calling setSearchTexts after rows exist must rebuild every text from scratch. Asking for a row out of range, or asking before any maker is set, returns an empty view. A row that leaves must give back its characters to the live count. A rollback that touches one shown field and one hidden one must produce a normal change for the first row and an edited-only change for the second. Beyond this model, RecordFilterModel needs a way to accept rows using the kept search text, and must retest rows announced in the new role. The products screen should build its text through a per-product search-text helper on ProductsViewModel. The test fixture's signal labels also need to tell "edited" apart from "live".

The tests should pin down that an edit to a field that isn't shown now produces an edited-only change for just that row, and that a rollback announces both kinds. Edits to the "drawn from" records must still produce nothing extra when they haven't changed. On the search side, searchTextAt should return the right text after rows move, after an edit, and after rows leave. It should also stay correct across the repacking step.